The hostile update-site checks measure a launch of the app program only by its memory, its reads and the rows of the places' tables. They say nothing about how hard the database engine works for the app's statements. They also ignore the other tables the app reads whole or scans: extras, campaigns and their pictures, and the lookup tables. A hostile guide could bloat those, or make the engine grind, and the checks would still pass. The measured run also stops at the list of places, so a heavy place's card is never exercised. The launch checks should count the engine's work and those other tables, compare them against a launch of the same places with real texts, and be able to go on past the list into a card.

Today measureLaunch writes a one-line script, "tap Places", into the container. It starts the program under an inline python helper, kMeasuringRun, through /usr/bin/env python3. The helper reports the exit status, the rchar from /proc and the peak resident set, and the C++ side parses those three numbers from stdout. That route can't tell me anything about the engine: steps taken or rows yielded are not visible from outside the process. The script also can't continue past the list of places. countGuide sums rows only over the places' tables and the indexed text bytes.

The measuring now belongs in a shared place. Other tests want to measure a card run on its own (measureCard in the callers), so I'll call program_cost::measureRun from support/ProgramCost.h. Its Cost carries status, bytesRead, peakBytes, steps, rows and the output text. I'll drop kMeasuringRun and the temporary script and output files here instead of keeping a second copy of the python helper. The alternative is to extend that helper to scrape engine counters, but that duplicates what ProgramCost already has to do for card runs, and the two copies would drift. LaunchWork gains steps and engineRows, filled from the cost. measureLaunch takes a `then` string that is appended after "tap Places\n", so a caller can open a card, for example with cardScript of the heaviest place. A small costOf converts a LaunchWork back into a Cost with tallied set, for callers that compare in Cost terms.

The reference run needs to prove it really reached a card. I'll keep the last screen, meaning the text from the last "\n\n> " prompt, cut to 1500 bytes, plus an onACard flag taken from program_cost::endsOnACard on the full output. The flag has to come from the full output rather than the cut text, because a long place name can push the card's marker past the cut. When no prompt is found, rfind gives npos and I start at 0. The launch screen still comes from launchScreen on the output, and the index size is still read from Library/Caches/fts.db.

In countGuide I'll add otherRows. It counts over extras, app_campaigns, app_campaign_images, price_ranks, cuisines, restaurant_groups, service_types, place_options and payment_options. Each table is skipped unless tableExists, because older or synthetic guides may lack some of them. These tables get their own bound in launchFaults rather than being folded into rows, so a fault says which kind of growth happened. The bound follows the existing pattern: more than 2 × reference + 1,000,000 is a fault.

The engine figures use 2 × reference plus a slack from program_cost::Slack, for steps and for rows. That keeps one source for the tolerances shared with the card measurements. These three new faults are tagged [d], separate from the existing [b] memory and read bounds.

Callers change alongside. The in-process hostile-site test builds a programEnvironment, passes `then` through, and its referenceLaunch opens a card at heaviestPlaces(..., 1). It expects onACard and prints lastScreen on failure. The program test gains measureCard too. The tests should pin down three things. The reference run really ends on a card. A hostile guide that inflates the lookup or campaign tables trips the otherRows fault. And a launch whose engine steps or yielded rows exceed twice the reference plus slack is reported.